Compiling a macro from the command line into an output path that already exists should reliably replace the old file. The swap should be a single atomic step, so the target is never missing or half-written and an existing output doesn't make the command fail.

Today `CompileFromCommandLine` saves the compiled macro to a sibling temp file named after the target plus ".<pid>.tmp". It then calls `plat::MoveFile` to put that file in place. If the move returns false, rc becomes -1 and the temp file is deleted. I still need to confirm how `plat::MoveFile` behaves, but it probably refuses to overwrite an existing destination, or falls back to copy-and-delete. Either way, the final swap is not the atomic replace this write-to-temp pattern exists to provide. This code already relies on POSIX (`getpid` from unistd.h). `std::rename` there replaces the destination atomically, and the temp file sits in the same directory, so both are on the same filesystem. I convert both paths with `plat::ToUtf8`.

I call `rename` directly here rather than change `plat::MoveFile`, because its other callers may depend on its current semantics. A nonzero return from `rename`, for example when the target is a directory or the directory is not writable, still sets rc to -1 and removes the temp file. Tests should cover three cases. First, an existing target gets overwritten with the new content. Second, no ".tmp" file is left behind on success. Third, a failed rename returns nonzero and cleans up the temp file.